Each createbook run that is stopped partway through writing the book leaves its own temporary file next to the book, so repeated interruptions pile up debris. At most one leftover temporary should remain, and the next successful run should remove it and leave the book whole. The new book should also keep the old book's permissions, and a book the user may not write should not be replaced.

Right now writeBook takes the raw std::ofstream from the ReplacingFile through stream(). It writes each 4096-record chunk into it and stops the loop as soon as the stream goes bad. The pile-up comes from how ReplacingFile names and opens its temporary, probably a fresh name on each run. Fixing that, and copying the old mode, means ReplacingFile has to own the I/O itself. So I am giving it a write(bytes, count) method and dropping writeBook's access to the stream. Then the temporary can be opened however it needs to be (one fixed name, the old mode) without writeBook knowing.

Once writeBook no longer sees the stream, the loop cannot check it. ReplacingFile::write has to remember the first failure, ideally ignore later writes, and make commit() report it, and I still need to confirm that. After a failure the loop keeps encoding the remaining chunks, which costs only CPU. For a test, I run createbook twice under an RLIMIT_FSIZE of 600 bytes with SIGXFSZ left at its default, so the process dies mid-write with exit status 128+SIGXFSZ. Core dumps are off so no core files appear in the directory. After each run there should be at most one temporary, no "succesful" message and no book. A third run without the limit should succeed, produce a book larger than 600 bytes and leave no temporaries.